Each page family reports the outcome of its start, and of its send, in its own result enum. CAN pages use CanStartResult, J1850 pages use J1850StartResult, and UART and simulator pages use UartStartResult. J1850 pages also return UartSendResult from Send. These enums all describe the same outcomes: Started, DeviceError, NotConnected, Redownloaded, and for sends Queued and Pending. Having several of them makes shared code and tests harder to write, and it invites mismatched comparisons between families. Every page should report start and send outcomes through one common vocabulary, and all callers and tests should be updated to match.

At present, StartCanPage returns CanStartResult. It gives NotConnected when the device is not open and DeviceError when RunCanDownload fails. It gives Redownloaded when a worker was already running, or when the worker thread cannot be started. Otherwise it gives Started. The J1850 pages have their own start enum, and their Send returns UartSendResult even though they are not UART pages. The simulator pages use UartStartResult. Each family names the same states separately, so a test over several page types cannot share a result type. That is why the transport board test's Case struct is built around std::function<CanStartResult()>.

The cause is that each family grew its own enum for what is really one concept. I want a single start result and a single send result, defined in one shared place, that every page returns. The page code already shares pages/shared/PageStatus.h. The common enums probably belong there or alongside it, but I still need to check which header the page headers already include. I will name them PageStartResult and PageSendResult. Their members keep the existing names so that the meaning of each outcome stays exactly as it is.

I could instead keep the per-family enums as aliases of the new one. That would leave the old names around as apparent choices, and it would hide any place where one family's result is compared with another's. A clean rename makes the compiler find every use. So I will remove the old enums outright rather than alias them.

The members of the old enums need a careful look before they merge. I have to confirm that each old enum's members are a subset of the union and that no two share a name with different meanings. Redownloaded matters in particular: StartCanPage returns it both when a worker is running and when the worker thread fails to start. That behaviour stays as it is; only the type name changes. The control flow of StartCanPage does not change, so the download-failure path still returns DeviceError after ShowDeviceCommError. Beyond StartCanPage, every page's Start and Send declaration and definition, along with any UI code that switches on these results, has to move to the new types. Code that switches over the old CAN enum may now need to handle a case it never saw before, or carry a default branch.

For tests, the existing board tests are the checks, and they only need their expectations renamed. In this file that means the download test's Case type and its DeviceError and Started expectations for both J1939 and TP2.0, plus the Started assertions before hand-over, busy-engine and TP2.0 request tests. The J1850, CAN and simulator board tests get the same rename. The J1850 send tests should now expect PageSendResult::Queued and then Pending. Since behaviour is unchanged, these tests should pass unmodified apart from the names.